Two spots in the local server's client-watch and route-serving code are harder to read than they need to be. `ClientWatch::arm` checks "ended or kept buffer full" twice, once before reading and once after. `serve_route` picks the final step after a wait through four branches that repeat the same fallbacks. I'd like each decision written once, with the same results: a gone client gets no answer, a client that ended its side gets the dropped answer, and everything else gets the busy answer.

In `arm`, an ended stream or a kept buffer at `kWatchKeptBytes` leads to `look_later` before any read. After `take_what_came`, an `Ended` or `Full` result leads to `look_later` again. I can fold the early checks into the same `Taken` value: `Ended` if `has_ended()`, `Full` if the buffer is full, otherwise whatever the read returns. Then one test covers both paths, and the behaviour stays exactly the same. I'll keep the note that a reset can still follow an end of stream, because that is why we keep looking rather than stopping. In `serve_route`, `Gone` with `has_gone()` returns nullopt, and `Done` takes `*next`. The `Gone` case without `has_gone()` and the `Busy` case with `has_ended()` both end at `dropped_answer`. Everything else ends at `busy` or `lane_busy_answer()`. So three branches after the early return are enough.

One condition changes. The old `Busy` path also required `step.droppable`. I'm dropping that test on the assumption that `dropped_answer` is only ever set on droppable steps. I still need to check where steps are built before I rely on it. Also, any `Waited` value other than `Gone`, `Busy` or `Done` used to fall through to `*next` and will now get the busy answer, so I'll confirm those three are all there are. The lane test for an ended client that reaches a free thread probably needs a short pause after each answer. The single thread is only released a moment after the answer goes out, and the next request must find it free. The test should still expect five lookups.